Sheets that show part of a class (the subject sheets, the course book and its double-lesson row) copy the class's cells when they are shown. They do not notice when the class changes in the meantime. Writing a sheet back then copies its whole stale range over the class, which silently wipes edits made elsewhere. Each sheet should pick up class changes before it acts. Writing back should store only the cells the user actually changed, so no other newer text in the class gets lost.

Today each sheet fills its table by hand in show(), and for the course book writeBack loops over every person row and column and calls grid.setCell with whatever the table holds. The copy is a snapshot, and nothing tells the sheet it is outdated. So a commit or paste works on old data, and a write-back overwrites cells another view changed. The double-lesson row even hands its table out through cells() so the course book can fill it. I want the base class to own the link to the ClassGrid. Filling becomes a virtual fill() that uses SheetTable::load, so loaded text does not count as an edit. writeCell stores one cell. sync() refills only when the grid's revision differs from the one last filled. writeChanges() writes only takeChanges() inside a BulkChange. refill() forgets pending changes and starts over, which is what show() means.

One edge case is writing back while the copy is already stale: it must not mark itself current afterwards, or it would miss the other change. So I only advance the revision if it matched before the writes. With no grid, writeChanges just forgets the changes. paste, commit and the course book's writeBack call sync() first. Tests should pin that an edit made elsewhere survives another sheet's write-back, that unwritten edits survive sync, and that show drops them.